Every time a script evaluates a formula that holds index expressions, the variable store works out the substitution again by scanning its names, even when the same text was substituted a moment ago and the store has not changed since. In loops this repeated work costs a lot. When the store's formula memory is caching, the same text in an unchanged store should give its substituted form again without a new scan. The results must not change.

Right now `TVarlist::substitute` returns early only when `has_nothing_to_substitute` holds. Otherwise it fits the text, walks it, expands the list functions against the names in the store, runs `replace_counts` and truncates to `kFormulaChars`, and it does all of that on every call. The result depends on the text and on which names the store holds and how many there are. The header is getting a `shape` counter for exactly that, bumped in `insert`, `remove` (only when a name is actually found) and `copy_from`. So I can keep a mutable map in `substitutions` from input text to the result and the shape it was computed under. A lookup counts as a hit only when the shapes match. If the shapes differ, I recompute and overwrite that entry in place.

I only remember substitutions when `memory_` is set and `caching` is on, so behaviour without caching stays the same. The map is capped at a fixed count so arbitrary texts cannot make it grow without limit; once the cap is reached, new texts are simply not stored, but stale entries can still be refreshed. The key has to be the original `expr`, so I build the result in a local and move it into `expr` only after emplacing. The map uses a transparent hash so the lookup goes through `variable_name_hash`. Tests should check that a cached result matches a fresh one, that inserting or removing a name invalidates the entry, and that `copy_from` does too.